The filesystem command builders (entries, snapshots, retention, governance, publication) declare their result as `Result<Request>`, but the shared type they return now goes by `Call`. The entries header is out of step and needs to state the current type, so these declarations match the builders that produce them and the code reads consistently.

Today the entries header declares `list`, `stat`, `mkdir`, `move` and `remove` as returning `Result<Request>`. The same rename is going through the snapshots, retention, governance and publication headers and their implementations. The snapshot and retention bodies return whatever `call_request` and `mutation_request` produce, so those helpers are probably being moved to the new type as well. If this header keeps the old name, the declarations clash with the definitions, or they point at a type that no longer exists. My plan is to rename the return type on the five declarations and leave the parameters, the namespace and the comments as they are.

I don't want to keep `Request` as an alias. That would leave two names for one thing. The remaining work is to update the entries definitions in their source file, plus any callers or tests that spell out `Result<Request>`. Those still need a look. This is a type-only rename, so the existing tests should pass unchanged. The thing worth confirming is that every builder compiles and produces the same call it did before.